The analysis page does not say whether a run is valid as a whole. The summary shows curve parameters, but there is no clear statement that the run is invalid, so a reader can take concentrations from a failed plate. The calibrators table has no recovery percentage, gives no signal when a standard's back-calculated value falls outside tolerance, and does not show which standards were excluded. Sample concentrations and remarks also need to reflect limits and dilution. The page should show the validity verdict first and flag calibrators that fail. The exported workbook should carry the same settings-dependent information.

Today ShowResults builds the summary from the curve description and its parameters, but no line of it states whether the analysis as a whole is valid. The problems label lists individual complaints, which is not the same as a verdict. The analysis side now has validityText, which turns result.valid into a short phrase. The spreadsheet writer and the printed report both put that phrase first. The page should match them, so I prepend it to the summary, but only when m_table is not empty. With no data loaded, "Анализ НЕДОСТОВЕРЕН" would be noise rather than information.

The calibrators table currently has five columns: well, concentration, corrected OD, residual and back-calculated value. A user has to work out recovery by hand and has no way to tell which standards failed. I widen it to six columns and add "Извлечение, %". The recovery tolerance bounds live in the analysis settings: settingsProblem checks recoveryLow and recoveryHigh against 100. So standardRows has to take calculation->settings(), and that means its signature changes in the analysis code as well. Whether a standard is accepted depends on that tolerance. Each row carries an optional recovery, an accepted flag and a masked flag. The recovery cell stays blank when there is no value, since a back-calculation can fall outside the curve. I print the recovery with one decimal.

Masked standards need care. Excluded wells are still listed, so the user can see they were left out, and their well name gets " (исключен)" appended. An excluded standard should not be painted as a failure, though, because it was never expected to pass. So the red foreground goes only on rows that are not accepted and not masked. setCell presumably creates the item, so item(row, 5) should be non-null after the cell is set. I still need to confirm that setCell always creates an item, even for an empty string. Otherwise setForeground would dereference null on a standard with no recovery value.

In the results table, the concentration column currently uses concentrationText on the sample's concentration alone. With limit and dilution columns now in the workbook, a sample's displayed value should account for things like dilution. So I switch to a sample-level sampleConcentrationText(sample, curve). The remark column should likewise use sampleRemark(sample) instead of the raw note, so that limit and dilution remarks appear alongside the user's note. Both helpers belong to the analysis module. I should check that they return the same text the workbook writes, so the screen and the export agree. The curve chart's on-curve points still use the raw concentration.value for samples that fall inside the curve, which is correct because that is what lies on the fitted line.

The XLSX export now also needs settings, because resultsSheet writes the recovery and limit information. So btnExportXlsxClick passes calculation->settings() to writeAnalysisWorkbook. The CSV export and the printed report should get a look to see whether they need the same argument. The report already uses validityText, and its signature appears unchanged.

Tests should pin down several behaviours. The summary starts with the validity phrase once a plate is loaded, and has no such phrase when the plate is empty. The calibrators table has six columns, with the recovery header. A masked standard shows the exclusion suffix and is not coloured. An unmasked standard outside the recovery tolerance has a red recovery cell. A standard with no recovery gets an empty cell without crashing.